When one song ends, the next has to be downloaded from scratch, which leaves a gap before it plays. Once the current song is fully downloaded, the song that will actually play next should already be fetching. This must hold with shuffle on as well, and with repeat on nothing extra should be fetched.

The downloader needs the player to say which song `next` will pick, without actually moving to it. In order, that is `currentSongNumber + 1`, wrapping from the last song to the first. When `currentSongNumber` is not below the playlist count, `next` stops, so there is nothing to name. With `repeatOneSong` set, or an empty playlist, there is also nothing. Shuffle is the hard case, because `next` calls `std::rand()` only at the moment it runs.

I could call `rand()` a second time just for the lookahead. That would fetch a song that doesn't play, and it would shift the sequence that `srand(1)` in `resetProcessWideState` is there to keep reproducible. Instead I'll draw once, keep the raw value in a static `drawnPick`, and let `next` take it with `std::exchange`, falling back to `rand()` when nothing was drawn. I store the raw value rather than a position and apply the modulo at use, so a changed playlist count still gives a valid index. The reset has to clear `drawnPick`. The header also needs `<optional>`.

Tests should pin down four things. With shuffle, the prefetched song is the one that plays. The shuffled order is the same whether or not anything was prefetched. Repeat yields no upcoming song. The last song is followed by the first.